The settings tests only pass on a POSIX build. They make a file read-only with chmod from sys/stat.h, and they expect LF line ends and forward-slash paths in what the program writes. The project is being built and tested on Windows too. There, a rewritten settings file has CR LF line ends and the default image path is joined with backslashes, so these tests fail or do not compile. The settings-file tests should run and pass on both platforms and still check the same behaviour: the default values, key order and content on save, and how an unwritable file is handled.

Right now the settings-file tests use raw POSIX. They include sys/stat.h and call ::chmod on install.IniPath() with 0444 to make the file unwritable. They compare install.Read("orvane.ini") with strings that use bare "\n". They expect the default ImagePath to be "/home/u/image/p-goods1.jpg" with forward slashes throughout. On Windows chmod means something different, and the file I/O layer that the ini code now goes through writes the platform's own line ends. So the exact-byte comparisons and the path expectation only hold on POSIX.

I don't want to scatter #ifdef blocks through each test. The test support already offers a shared TempInstall, and the ini-file tests are being moved to the same helpers. I'll use install.WriteProtect("orvane.ini") in place of chmod, which keeps the platform difference out of this file. I'll wrap each expected file body in testing::WithLineEnds, which probably turns "\n" into the platform's line end. That keeps the expected text readable as LF in the source. For the default image path, the base directory in the test is still "/home/u". The part the program appends is joined with the native separator, so on Windows the result is "/home/u\\image\\p-goods1.jpg". A kWindows ternary states that plainly. kWindows is presumably reachable through the included headers; I'll check that, and include core/platform.h if it is not.

Some things should stay unchanged. The "before" text given to Load keeps its bare LF. Reading has to accept any line end, and the new ini tests cover that. The UnwritableFile test also checks that the file stays exactly as it was. An unwritten file keeps its original LF bytes, so that comparison needs no wrapping. Only output that the program itself wrote goes through WithLineEnds. I'll split the long expected string in SaveKeepsKeysAndLosesOnlyComments across lines so it stays readable.

With this, the tests still check the key order on a first save, that keys are kept and only comments are dropped, and that BCB-001 is reported with the file left untouched. Now they check it on both platforms. Once the chmod call is gone, the sys/stat.h include can go as well.